When the window's join button is clicked, the join quietly overwrites a destination file that already exists and is not this set's own join. It also joins a set whose last piece is as large as the others, and such a set may be missing its end. Before doing either, the window should ask the user, defaulting to no. If the user declines, the join should not happen and nothing should be touched.

Today Button4Click checks that the first piece exists and then runs `Join(state_.firstPiece, state_.destination, progress)` inside RunStoppable with no options. The join layer is getting two refusals. It raises EMissingEnd, which carries the last piece's name, for a set ending on a full piece. It raises EDestinationExists for a foreign file at the destination. In both cases nothing is touched first. JoinOptions gains `acceptFullLastPiece` and `replaceDestination` to override them. The command line maps both to its force option. The window has no such option, so it has to ask the user.

I'll wrap the RunStoppable call in a loop that catches each refusal, asks a yes/no question, sets the matching option and runs the join again. On "no" the handler returns. Because the join touches nothing before refusing, a rerun is safe. A set can trip both refusals, so two rounds are possible, and the loop handles that naturally. The alternative would be a pre-check in the window that repeats the join's survey logic. That would duplicate the rules and could drift from them. A small Consents helper calls AskYesNo with a warning icon and No as the default, and the question texts FullLastPieceQuestion and ReplaceQuestion need to exist in the text table. I should still check that RunStoppable lets these exceptions propagate rather than reporting them itself. Tests should pin down that declining leaves the folder snapshot unchanged, and that consenting yields the joined content.